In the text-ordering test, the step where two texts swap their orders in one save builds four named copies of the rows and patches the order column on two of them. It is wordy and easy to get wrong. It should read as one clear save with identical behaviour.

Right now the swap step copies p.rows[0] and p.rows[1] into first and second. It then copies those again into firstMoved and secondMoved, sets index 4 to 2.0 and 1.0, and passes the pairs to save as two Update changes. The extra locals add noise, and a slip like editing the wrong copy would still compile. I want a small local lambda that takes a row by value, sets its order column, and returns it. Each change can then be written inline as old row, moved row. Taking the row by value keeps p.rows untouched, so the "before" side of each Update still holds the original values.

Other files change their test fixtures alongside this, so I should still check what this fixture and its helpers rely on. The test's assertions stay the same. The save must succeed, and the CDTXTPROPFAS column must come back as COND_LU, APRES_LU, NOTA, which pins that the swap went through without an order clash.